The Pulsar clock module repeats things in its own code that the panel layout already defines. It spells out its jack list by name and type in the constructor. It reaches its inputs by bare positions 0 and 1. It clamps swing to 0–10 and the ratchet limit to 1–8 with literal numbers that copy the knob ranges. If someone reorders a jack or changes a knob's range in the layout, the DSP quietly disagrees with the panel. Pulsar should take its jacks and knob ranges from the same source as the layout, so the two cannot drift apart.

Today the Pulsar constructor calls addInput for "clkIn" and "ratIn" and addOutput for "tick", "divA", "divB", "ratchet" and "tock", all typed as pulse ports. In process, clk and rat come from inputs[0] and inputs[1]. Swing is clamped to 0–10 before it is scaled by 0.1 and 0.6. The limit is held to 1..8 with jlimit after roundHalfAway. None of these numbers is tied to the layout rows that draw the panel. That is the cause: each module keeps its own second copy of what the layout already says, and nothing checks that the copies match.

The other modules are moving to the shared "frame/Ports.h" tables: TimeRift, UncertaintyDrive and IrisGate now call addInputs and addOutputs on the tables and use named indices. Pulsar should follow the same pattern, using ports::pen::inputs and outputs in the constructor and ports::pen::in::clkIn and ratIn for the input buffers. For the knobs I read swingRange and limitRange once, through parameterRange with the "pen" key, in an anonymous namespace. Swing is then read with dsp::readKnob. For the limit I keep roundHalfAway on the raw value and clamp it to the range's minimum and maximum cast to int. That is how UncertaintyDrive handles its bits knob, and readKnob alone would not round. I considered reading the ranges from the live parameter on each block, but a file-level constant matches the other modules and keeps the audio path free of lookups.

Some things stay as they are. The rate clamp depends on the sample rate, not on the layout, so it keeps its own bounds. The five output pointers are still filled by a plain loop over positions 0–4. That only holds if the pen outputs table lists the jacks in the same order as before, so the table needs a look. The int casts on limitRange assume whole-number bounds, which probably holds for this knob.

A test should check that Pulsar ends up with two inputs and five outputs, with the same names, pulse types and order as before. It should also check that extreme swing and limit settings still clamp to the values the layout gives.